The three-way merge compares and copies signal fields through its own key list of list columns, "disabled" and "markup". Diff follows a separate comparison. The two can disagree about which fields exist and how they differ. A merge conflict should carry a full description of its field, so merge, diff and the tool's output all speak of the same stored fields.

Today this merge header exports MergeFieldKeys, FieldDiffers and CopyField. These weigh a signal by the list's column keys plus "disabled" and "markup", and a MergeConflict records only a key string. Diff is moving to a shared StoredFields description with StoredFieldDiffers, and its column-text comparison is going away. If the merge kept its own column-based set, a field stored in the file but not shown as a column could differ between merge and diff. A conflict reporter would also have to find the field again from the bare key. So I drop the three merge-local helpers from the header and include StoredFields.h. I give MergeConflict a `const StoredField* field` that points at the field's description, and leave it null when the key is "signal", meaning removed on one side and changed on the other.

The merge implementation and every caller of the removed functions still need a look so they iterate StoredFields instead. Probably the tool's merge3 output can render values with StoredFieldText, as diff does. The records comment also gets clarified. The merged order is ours, then what only theirs added, and also what theirs changed where ours removed it. Tests should pin that each field conflict carries a non-null field whose key matches. They should also check that a removed-against-changed conflict has key "signal" and a null field, and that such a record appears after ours' records.